Lines on the page sit far apart. Every line is spaced for the tallest and deepest letter the hand could ever write, with a fixed two-pixel gap. Lines of small letters should sit as close as their own ink allows, with a gap that scales with --size, and the --text help should describe the new spacing.

Today FontRows runs over every covered character up to 0x2100, accents and all, to find the highest and lowest font row any letter could reach, widened further when the hand varies. The Sheet then keeps a fixed pitch, ascent, lineheight and perpage, so every line takes that worst-case height plus kLineGap pixels. A line of plain lowercase wastes most of its band. I'll replace that with per-line measurement. Measured's span gets a rise and fall from the glyphs actually in the line, through LetterRows, which allows for the furthest a varied letter may reach, since a later pass varies letters differently and must not collide. Lines then carries top, bottom, gap, blank and under instead of perpage and firstline. LayOut places each line gap rows below the previous line's ink and starts a new page when a line would cross the bottom. The gap becomes a share of --size (kLineGapShare) rather than a fixed pixel count.

An empty line has no ink, so it takes blank rows, the room of a line of small letters. NewLettering has to cope with a text of only spaces, and the feed must pass blank lines through when asked. The help text for --text is the user-facing part. It should state the eighth-of-size gap, that lines of small letters sit closer, and how empty lines are sized, while keeping the margin and paging wording. Tests should pin down three things. The spacing of an x-height-only line should be tighter than that of a line with capitals and descenders. With vary on, no pixel row should hold ink of two lines. Page breaks should come exactly when a line would cross the bottom.